When the cutter hangs up or its connection drops during a memory dump, the dump waits out the whole silence limit and then reports a timeout. That is misleading and slow. The dump should stop at once and say the cutter is gone, both in the command-line tool and in the memory form.

Right now MemoryDump::run has only three outcomes: complete, timed_out and stopped. If the link is closed right after the dump command is sent, run reports timed_out. Inside the read loop the reader only returns once it has a byte, the silence has expired, or a stop was asked for, so a device that hung up is treated like a quiet one. I will add a fourth outcome, gone, to the enum in the header. Next to timeout_text and stopped_text I will declare gone_text, which says the cutter is gone (DeviceGone) and gives the words left. I prefer this to reusing timed_out with a different message, because callers can then tell the two cases apart in their exit handling.

The reader needs to check device_gone() and is_open() before it tests the silence. It only runs those checks when its buffer is empty, so bytes already received still reach the file first. The callers also need updating: dump_mem should fail with gone_text, and TMemoryForm should show it in a dialog. A test should drop the link partway through a dump and check three things: the outcome is gone, it comes back without waiting the 5000 ms silence, and the words-left count is correct.